A ServiceChange reply that has already been read, but whose handler is still waiting on the manager lock, can still mark the manager registered. This happens even after the app restarts registration and takes that controller entity down, or replaces it, or leaves none. A reply to a registration that is already over must leave the registration state unchanged.

Today znMegacoTermMgrOnRegisterReply looks only at the reason. It returns early for ZNTRANSACTIONSTATUS_ENTITY_DESTROYED while replacingMgcEntity is set. Otherwise, on RCV_REPLY, it takes the first command reply and calls onRegisterSuccess. The race goes like this. The reply is read and its callback blocks on manager->mutex. Meanwhile znMegacoTermMgrRestartRegistration tears down mgcEntity and builds another one, or builds none when the address can't be resolved. When the callback finally runs, it registers against a registration that no longer exists. The status value can't tell these cases apart, but the transaction's remoteEntity can. If tcb->remoteEntity differs from manager->mgcEntity, the reply belongs to a stale registration, and I return early. Comparing pointers is sound here because the tcb still holds that entity, so no new entity can be allocated at the same address.

The test should start a registration, hold the timer thread, and lock the manager mutex. It should then have the controller send the reply, wait until the callback contends for the mutex, and restart registration at an unresolvable MTP address. After unlocking, it waits until only the tcb holds the entity and checks that the state is not ZN_MEGACO_REG_REGISTERED.